A held folder must never be opened through a symbolic link. Today a path such as "out/" that ends in "/" and names a link is followed instead of refused. Extracting to such a path could then write into the link's target. Refuse it with the same "is not a folder" error given for the bare name.

HeldFolder::Open passes the path straight to OpenFolderAt against AT_FDCWD. That call probably relies on O_NOFOLLOW to reject a link. With a trailing "/", though, the system resolves the link whatever O_NOFOLLOW says, so "link/" opens the folder behind it. I strip trailing slashes into a separate name, keeping at least one character so that "/" stays "/". I then use that name both for OpenFolderAt and for TakeFolderSlot when the folder is made. path_ and the path handed to OpenFolderAt for messages stay as given, so the error still reads "link/ is not a folder".

The existing test covers only the bare "link". I extend it for each value of make: a fresh HeldFolder given Out("link") + "/" must fail with that exact message. Running extract with the slashed link as destination must exit with status 1, print "packer: …/ is not a folder", and leave the real folder empty.